Today the only way to get a card record the way the print page reads it is to print it. The fuzz test for the card library therefore has to draw onto a null canvas and guess from state changes whether a record came back. It also cannot tell a record that failed to decode apart from one that was out of range. I want to be able to read record N of a card library without drawing anything. The result should say plainly whether a record was read, so a test can check the stored bytes directly. Printing should behave as it does now.

At present prt_RodEngMapDisplay_main_new does three things in one body. It disables Text1 boxes 2 through 5. It reads the file and rejects an empty file, `red` below 1, or a record whose end runs past the content. It then decodes the slice and, if check_sgt_record says the record is usable, calls print_card_block. Every failure is a bare return. The fuzz test can only infer success by comparing st.sgt_rec.encode() before and after, and it skips the byte check entirely when nothing printed. That hides the case where a whole record is in range but fails to decode.

I will split the reading into a function that returns an optional SgtRecord and is none for each of the existing rejections. The print routine keeps its order: it disables the boxes first, then prints only when a record came back and it is usable. Keeping the usability check in the printer, rather than in the reader, means the reader returns exactly what is stored. The fuzz test can then require a value for every in-range record and check that it matches the stored bytes. It must also check that a missing library is still not created. The test's header comment needs updating too, and it probably needs to include optional.